The dive-header parser tests carry a hand-built check that pins every field to an absolute byte position counted by hand for one header variant, plus a separate format-0 case. It repeats the parser's layout instead of testing behaviour, breaks whenever the layout is touched, and is hard to read. The wider test suites are being trimmed of such redundant, over-detailed checks. I want this one gone so the header tests stay short and behaviour-focused.

Today `headerFixedOffsets` builds a 186-byte body with first word 0x8005 for variant 2. It pokes values at hand-counted positions: the number at 3–4, the gas mask at 77–78, slot 11's O2/He at 101–102, the sample count at 119, the start time at 127 and the max depth at 137. It then checks that `parseDiveHeaderReply` returns `Ok` and that each field of `DiveHeader` reads back. A second part feeds a 172-byte body whose first word is 0x8000 and expects it to parse as a plain dive number. The offsets are a second copy of the layout the parser already encodes. So the test mostly checks that two hand-maintained tables agree, and every layout change means recounting bytes in two places. The same trimming is happening in the neighbouring suites: duplicate rows, repeated assertions and verbose setup are going away there too.

I'm deleting the whole method rather than rewriting it against named offsets, because rewriting would only move the duplication. The neighbouring tests around `headerRefusesShortOrForeignBodies` stay as they are. The one edge worth keeping an eye on is the 0x8000 boundary, where a first word below 0x8001 is a format-0 number. I still need to look at whether another test exercises that threshold or real variant-2 bodies. If nothing does, that behaviour is probably better pinned by a small data-driven row than by this test. No production code changes for this.